The trailing comments in this posting header's declarations are aligned unevenly. The PostResult::Status enumerators carry their comments in a wide column, and the Steps fields are out of step with each other. Other files show the same kind of drift. The comments should sit the way the project's formatter lays them out, so that formatting checks pass and later edits don't add noise to reviews.

In PostResult::Status, the comments after Posted, Refused, Short, Declined, Stale and Failed are pushed out to a wide column. Nothing above or below needs them that far right, so the formatter wants them tightened to one space past the longest line in the block. In Steps, the comment on linesKey sits close to its field while the comments on log and announce sit further out, and announce is one column off from log. All three should line up on the column set by the log line, which is the longest. This is whitespace only. No names, values or comments change, and ShortageRefused = Short stays where it is. The same treatment shows up in a test's RunCase struct and in long lines elsewhere, so it is probably one formatter pass across the tree and not hand edits.

I'll let the formatter produce the layout rather than place columns by hand, so the next run doesn't fight it. No behaviour changes and no new test is needed. A rebuild will show whether anything else moved, and a formatter check in dry-run mode should then report this header clean.